Two static_assert lines in the socket send code, one in each platform's NativeSendPieces, run past the project's column limit. They should be wrapped so the file passes the formatter check again, which keeps format-only noise out of later reviews. Nothing the code does should change, only its layout.

Each NativeSendPieces carries a static_assert. It checks that Piece matches the platform's scatter-gather struct so the array can be reinterpret_cast straight to WSA buffers or an iovec array. On the Windows path the whole condition sits on one long line. On the other path the first line holds two of the three conjuncts. Both lines are wider than the formatter allows, so the check probably flags them.

I keep the asserts as they are and only break them: one conjunct per line, with the continuation lines aligned under the first operand, as the formatter would lay it out. I considered splitting each into separate static_asserts, one per field, which would also shorten the lines. That changes the structure for no real gain, so I'll leave it. The conditions and their && order stay exactly the same, so the compiled result is identical. Another file has the same kind of drift: the trailing comments on cut_ and waker_ in Rfc2217Device need realigning too. Running the formatter over the touched files should confirm it is clean. The existing build is the test, since the asserts still have to hold on both platforms.